The report designer, like the other item designers hosted in panes, is cut off from the shared pane behaviour. It cannot say which search report it holds, whether that report is new, how to store it, or how to reload it. So the common pane handling cannot store or restore edits in the search report designer the way it should for other designers. The report designer should take part in that handling too.

Today ReportDesigner is a plain class that only includes ControlStates. Its OK path both checks and stores the report and also returns to the start page. The new base in editors/logic/PaneEditor.h expects a designer to report several things: whether it holds an item (m_report non-null), whether that item is new (m_isNew), its kind ("search report"), its name and new-item content, and its item boxes. It also expects the designer to store and reload on request. For the boxes I list name, header, sub-header, the sub-header switch, paging and graph type, since those are the fields that identify the report. Reloading calls LoadReport, passing nullptr for a new report so that a fresh one is started rather than a pointer we still own being re-read.

Storing is the awkward part. I can't reuse Ok as TransactionEditor does, because Ok here also switches to the start page, which a pane-driven store must not do. So I split out a private Store that runs OK's checks and the store, and returns false when a check refuses; Ok then calls it. DashBoardPageDesigner gets the same treatment. ItemName and NewItemContent still need bodies in the source. A test should confirm that StoreItem leaves the page in place, that a refused check stores nothing, and that reloading a new report resets it instead of re-reading the old pointer.